Every screen builds and attaches its progress HUD by hand, and each paged list decides "first page" by checking whether the page token is a string. This is duplicated across many controllers and easy to get subtly wrong. Make the payment notices screen, like the others, use the shared base-controller HUD setup and one common first-page check.

Right now PaymentController::viewDidLoad creates a ProgressHUD over root, then after building the PagedList hands that HUD to list->attach and only afterwards adds it to root as a subview. The fetch lambda treats the request as the first page when page.is_string(). The same two idioms are copied into many controllers: class board, inactive homeland list, leave detail, course tables, and others. That means the meaning of "first page" lives in each caller. I'll switch to makeHUD("", root), which probably creates and installs HUD on the base controller. I'll call it just before attach so HUD is non-null when the list stores it. For the first-page test I'll use ServerRequests::isFirstPage(page), next to ServerRequests::page, so paging rules live in one place.

The order matters. If makeHUD ran after attach, the list would probably get a null HUD, so I'll keep it directly before. I should still check that makeHUD adds the HUD to root so it appears above the table. I also need to check that isFirstPage matches the old is_string behaviour for whatever token beginFirstLoad passes in, so emptyFirstPageClears still clears on the first load. A test should load the first page and confirm the list is replaced, not appended. It should also confirm that the waiting HUD shows and then hides during the load.